The test sources for the tree routines do not follow the project's brace style. Every TEST body and every helper function opens its brace at the end of the signature line, while the house style puts a function's opening brace on its own line. Some long calls and constructor initializer lists are also wrapped in ways that do not match the formatter's output at the configured column limit. I want the test files brought into line with the formatter, with no change in behaviour, so that later edits give clean, reviewable diffs.

The test files for the tree code (refine, refine_fill, lookup, put, replace, mark, reset, print, the guarded-buffer checks and the randomized comparison against the model) all use attached braces. TEST(TreeRefine, ...) and the others open with "{" on the same line as the macro. Helpers such as expect_same_arrays, Guarded::expect_guards_intact, Guarded::call_all, run, printed, random_tree, random_keys and in_path_order do the same. The project's formatter wants function definitions to break before the opening brace, so reformatting any of these files rewrites every one of these lines. That noise would bury real edits.

The fix is purely mechanical. Each function-like definition with a multi-line body, TEST bodies included, gets its opening brace moved onto its own line. Control-flow braces inside the bodies stay attached: the for loops and if statements keep "{" on the same line. Lambdas stay as they are too, like the pick lambda in run. That matches a formatter setup that breaks after function definitions only. I could hand-edit just the TEST lines, but running the formatter over the whole test directory is more reliable. It also fixes the other drift it would otherwise report.

That other drift is line wrapping. The Guarded constructor has an initializer list packed onto two lines. With the chosen style, each member initializer goes on its own line (capacity, pbuf, cbuf, sbuf) and the constructor body brace breaks onto a new line. Two calls are going the other way. In run, the ASSERT_EQ on tree.mark against model.mark_slot carries a streamed "step" message, and it is currently split across two lines. In random_tree, the refine_fill call with the "TOPUx" fill letter is split as well. Both fit within the column limit, so the formatter joins each onto one line. I keep whatever it produces rather than second-guessing it, since the point is that rerunning it is a no-op.

For the edge cases, I need to be sure no token changes: not the expected strings in the print tests, not the magic key constants like level * 33554432, and not the comments such as the one noting key_of({5, 6, 3}) is (245, 100663296). The print tests compare exact column-aligned output. Their long string literals must not be split or re-indented in a way that alters content. Adjacent literal concatenation would be harmless, but I'll check they come through untouched. The Found{...} comparisons wrapped in extra parentheses must keep those parentheses, because EXPECT_EQ needs them around braced initializers.

Nothing outside the tests needs to change for this. The library sources may deserve the same treatment, but that is worth a separate look rather than folding into this change. The formatter configuration itself should probably already express the brace-wrapping rule. If it does not, the configuration has to be updated alongside, or the next run will undo this.

No new test is needed. The existing suite is the check: it should still build and every case should still pass, because only whitespace moves. A useful guard afterwards is running the formatter in dry-run or check mode over the test directory and confirming it reports nothing. That pins the style so the files do not drift back.